Two things in a document window lose or hide the user's work. Text typed into a field but not yet committed (no Return, focus still in the field) does not count as an edit. Closing the window, pressing Ctrl+W or quitting therefore discards it without asking to save. Ctrl+Z and its redo key in a line edit or spin box also undo only that field's own typing, not the document as Edit > Undo does. Both should behave like the menu: pending typing counts and is asked about, and the keys undo the document. Opening a large file should also show a wait cursor.

Today closeDocument goes straight to reviewUnsavedDocument, which asks the document whether it was edited. A field's text reaches the profile only when the field commits, on Return or when focus leaves. So a half-typed value leaves the document unedited, and the window closes silently. I add an endEditing step at the top of closeDocument. It looks up the document's window and returns if there is none. It calls makeFirstResponder to make the field commit, then ends the undo manager's event group so the commit is its own step. Last it calls refreshEditState so the title and Edit menu agree before the question is asked. If the user cancels, the committed text stays in the profile, which is what we want. The close button, Ctrl+W, File > Close and Quit probably all reach closeDocument, but the quit path still needs a look to confirm it.

The keys are harder. A QLineEdit or QSpinBox accepts the ShortcutOverride event for Undo and Redo so it can keep its own history. The window's Undo and Redo actions then never fire. I could subclass every field or install a filter on each one, but rows are added later and that would be easy to miss. Instead the controller installs itself as an application-wide event filter in its constructor and removes it in its destructor, next to the existing disconnect. The filter looks only at ShortcutOverride and KeyPress events whose key matches QKeySequence::Undo or QKeySequence::Redo. It acts only when the watched object is a widget whose top-level window is a DocumentWindow, so alerts, save panels and other dialogs keep their normal behaviour. For ShortcutOverride it ignores the event and returns true, so the shortcut goes to the window's actions. For a plain KeyPress it accepts the event and returns true. That case arises when the actions are disabled and the press falls through to the widget. Dropping it keeps the field from quietly undoing its own typing.

This relies on the window side. Undo and Redo must commit pending typing first and give focus back afterwards. The menu actions must also take every platform key, such as Ctrl+Shift+Z as well as Ctrl+Y, which the window changes to setShortcuts with the standard key.

Opening a file can be slow for large profiles. I put a scoped BusyCursor after the check for an already-open document, so bringing an existing window forward does not flash the cursor. Because it is scoped, every return, including the read-error path, restores the cursor.

Tests should pin down several things. Ctrl+Z in a committed name field undoes the document's last change, not the field, and focus stays in the field. Redo brings the change back. Uncommitted typing is undone first and the next press undoes the document. A row's spin box passes the keys on too. For closing, typing into a field without committing must raise the save question for File > Close, Ctrl+W, the close button and Quit. A cancelled close must keep the document and its text.